bmpresize has no way to say how many threads one picture is resized on. In a batch, -j sets how many files run at a time, but each file's own resize probably still spreads over every core, so jobs times threads can far exceed the machine's cores. I want a -t N option for both single-file and batch use. In a batch, -j and -t should share the cores: whichever one is left out takes what the other leaves. With neither given, the tool runs one file per core. This keeps a batch from oversubscribing the CPU and lets a user trade files-at-a-time against speed per file.

Today the command line knows -o, -p and -j. BatchRun takes line.jobs, or std::thread::hardware_concurrency() (at least 1) when it is zero, and caps that at the number of items. Every job then resizes with the same const bmpresize_options built by OptionsFor, which sets percent, cancel, strict and sync but never a thread count. So whatever the library does by default for one picture happens in every job at once. I expect that default uses all cores, and the new help text will say so ("every core for one file"). There is nothing on the command line to change it.

I'll add threads next to jobs in CommandLine, with 0 meaning "not given". ParseJobs becomes ParseCount and serves both letters, kept to the same 1 to 1024 range. Seen gets a threads flag so that giving -t twice is rejected the way -j is. The missing-value and bad-value messages then read "a number of threads". OptionsFor passes line.threads through, which covers single-file mode. BatchRun overrides the thread count per batch, so its options_ can no longer be const.

I could do the arithmetic inline in BatchRun, as the job count is done now. Instead I'll put it in a pure function, ShareCores(line, files, cores), declared in command_line.h. That lets a test feed it any core count instead of depending on the machine running the tests. The rules are as follows. With cores of 0 (unknown), the function treats them as 1. Without -j, the job count is cores divided by -t, at least 1, or all the cores when -t is also absent. The job count is then capped at the file count and kept at least 1. Without -t, threads get cores divided by jobs, at least 1. Values the user gives are used as given. So with 8 cores, 3 files give 3 jobs on 2 threads each, and a single file gets all 8 threads. -t 16 gives one file at a time, and -j 16 gives each file 1 thread. -j 3 -t 5 stays 3 and 5 even though that is more than the cores.

The help text and the header comment both need the new [-t N] in the usage lines and a description of -t, and the -j default text changes. The VersionAndHelp test's expected first line changes with it.

The tests should cover the ShareCores table across these cases: neither option given with many and with few files, each option alone including the ones that divide to zero, both given, and zero cores. They should also cover the new usage errors: "-t 0", a repeated -t (one of them written as -t2), and a trailing -t with no value, each with its message.